Sorting the item list by name, size or modification time is far slower than sorting by import or creation time on a large library. Only those two orders, and the trash, have an index to walk, so every other order reads and sorts every match before it can return a single page. A one-letter search in name order, or a deep page in size order, pays the full cost. Every order the list offers should return its pages about as fast as creation order does, both for live items and in the trash, and with the same results as before.

Today page_index_use sorts orders into three cases. An in-trash filter gets {true, true}. An order that has_sort_index rejects gets {false, true}, and that covers everything except the imported and created orders. Those two get {true, false}. Further down, search_page's text handling branches on use.trash. Walking by index with walk_text_use, and probing the full-text index when tags or ids are given, both happen only under that flag. Everything else goes through every_match_use, which reads every match, and the few-matches shortcut is limited the same way. The comment gives the reason: without an index that follows the order, every match is sorted anyway, and walking the live indexes row by row into the table costs several times a plain scan. For name, size and modification orders that is true, and it is also the cause of the slowness.

The fix is to give every order an index of live items that follows it, and a matching one for the trash. The import and creation indexes stay in the schema. The rest are kept beside it, in a place like repository/kept_indexes.h, and made when the database opens. That place should also make the trash index that install_trash_index creates today, and the tag order index from install_tag_order_index. Both helpers and the install_trash_index declaration in the header go away, and I need to check where they are called at open time. I could go the other way and leave some orders index-less with a smarter fallback. But the page-walk argument in the comment holds for any order that has an index: the planner stops after about (offset + limit) / share-of-matches rows. So it is simpler to make that the only shape.

With that in place, page_index_use no longer needs has_sort_index. The first field is always true, and the second is the in_trash flag. The text branches in search_page collapse too. Outside the trash, tags or ids give an index probe, and otherwise walk_text_use decides. every_match_use now serves only the count, so its comment should say "a count" and drop the mention of index-less orders. The few-matches check, where a rare text reads every row, applies to every live order.

One new hazard is the modification time. Now that it has an index, a filter with a modification range could let the planner take that index in another order. It would then sort every item in the range, which is much slower than walking the order's own index. The same trap already exists with the kind index. So IndexUse needs a modified field that is true only for ModifiedDesc and ModifiedAsc, so the range test may use its index in those orders and no other. The long comment over page_index_use should say this and describe the trash's per-order indexes.

Edge cases sit in the tie-breaks. The name orders fold case, and the index has to follow exactly the ORDER BY in kSortOrderBy, including the trailing id. Otherwise SQLite silently adds a sort step, or pages come out in a different order from the plain statement.

For tests, the equivalence check in the search tests should cover every order with every page window: first page, middle, the end and past the end, instead of only three chosen orders. The fixture needs names that differ only in ASCII case, live and trashed, so that ordering by id among equals is checked. A new test should trace the page statements search_page runs and confirm through EXPLAIN QUERY PLAN that each order walks an index with no temporary B-tree for ORDER BY. A benchmark comparing every order against creation order, plus what the extra indexes cost at first open and at import, would back up the numbers in the comment.